The repeat-programming station misbehaves in a few ways. It decides whether a device needs programming by comparing the whole image, while the compare command judges only the configuration part. So a device whose read-back differs only outside that part looks unprogrammed, and the station programs it again on every probe. A port that will not open (missing, permission denied, held by another program) gives no message at all. A failed device simply sits there with no hint to the operator. The station should judge configuration the way compare does and program each device once. It should say once why the port will not open, and tell the operator to remove a failed device.

Today `Station::Step` probes the port, and if the device answers it sets `holdsTheImage` to `probe.image == image_`. That is a comparison of the full image. In the `None` state a match prints "already programmed"; anything else calls `Program()`. In the `Programmed` state, any whole image that differs from `image_` triggers `Program()` again. The idea was to catch a device swapped in between two probes. But the compare command looks only at the first `kComparedBytes`. If a device, right after a successful programming, reads back an image that differs past that range, the station takes it for a new device. It then reprograms the same board probe after probe.

The first fix is to judge "holds the configuration" through a shared `SameConfiguration` in the exchanges code, which `CompareDevice` will also use. That keeps the station and the compare command from drifting apart. It is not enough on its own, though. A freshly programmed device might still not match the station's image even in the compared bytes, and then it would loop just the same. So I will remember what the device showed in `shown_`. After a successful `Program()` I probe once more and keep that image as the device's identity. While in `Programmed`, I reprogram only when a whole image arrives whose configuration differs from `shown_`. That is the swapped-in case.

I considered simply never reprogramming in the `Programmed` state until the device goes silent. I rejected it, because a quick swap between probes would then leave the new board unprogrammed. There are a few edge cases. The post-programming probe may not return a whole image, leaving `shown_` empty. In that case the next whole image is adopted rather than compared. An image that again holds the station's configuration also just replaces `shown_`. In the `None` state a found-already-programmed device sets `shown_` as well. A stale `shown_` after a disconnection does no harm, because the `None` branch never reads it and overwrites it whenever it records the device as programmed.

For operator feedback, `ProbePort` will record whether the port opened. When it did not, the station reports why through the console's open-failure text. That text now needs the port name, so that a permission failure can name the node's actual group instead of always saying dialout. A USB-serial port vanishes with every unplugged device, so printing on every probe would flood the console. I print once, and again only when the reason text changes. After a failed programming, the first silent probe prints a single line asking for the failed device to be disconnected. The flag that guards this line is cleared each time `Program()` runs.

Elsewhere, `ConsoleReport` gains a constructor taking the port name, and its callers in the command code pass `*invocation.port`. `OpenFailureText` takes the name. The "could not open port" line is built in one place, `PortNotOpenedText`, so the station and `TellStartFailure` share it. Port names everywhere go through `PortNameUtf8` instead of `Cp1251ToUtf8`.

Tests with a fake port should pin down several things. A device that reads back an image differing only past `kComparedBytes` is programmed exactly once. A device whose configuration changes between probes while in `Programmed` is programmed again. An unopenable port prints its reason once across many probes, and again when the reason differs. The disconnection hint appears once per failure.